The toolbar item class carries accessors nobody needs: a palette label that falls back to the label, and an autovalidates flag. The palette label has a single setter call in the prefs toolbar, and the flag probably has no callers. This dead surface invites confusion and should go. Behaviour must stay the same.

Today the toolbar item class stores a separate paletteLabel_. Its paletteLabel() getter returns label_ when paletteLabel_ is empty. The class also keeps an autovalidates_ flag with a getter and setter. The only caller I know of for the palette label is LxPrefsController::createPrefsToolbar, which sets it to the item identifier and then sets the real label from the pane name. Nothing reads the palette label back, so that call has no visible effect. The autovalidates flag probably has no readers either: validate() is the documented path for enabled state, though I still need to check that it never consults autovalidates_.

I am removing these accessors rather than wiring them into toolbar customization. That feature does not exist, and the same cleanup pass is dropping other unused accessors across the codebase. Dropping paletteLabel_ from the member list means the setPaletteLabel call in the prefs controller goes too. The autovalidates_ member declaration also needs removing, and I should grep for any other users first. Since behaviour does not change, a successful build plus the existing prefs toolbar tests should be enough. Those tests should confirm that each item's label and tooltip still come from its pane.